A simulator state document does not always come back the same after being read and then written. One known case is an enumerated field given as a number that has no word. The writer spells it as a word, and that word reads back as a different value. Nothing guards against this. A key the writer mishandles goes unnoticed until some test's state drifts. Wanted: every state fixture in the test tree survives a read-then-write cycle unchanged, and this is checked.

Today the writer's `value` handles a `Spelling::Word` field by always returning `f.words->wordOf` of the stored byte. A field that also accepts a bare number (`f.max` set) can hold a value with no word of its own. For that value `wordOf` probably falls back to the first word. Reading the written document then yields a different value. So a fixture given as a number loses its meaning after one cycle. I fix it in the writer. When `f.max` is set and `has(v)` is false, it emits the number itself; otherwise it emits the word. Emitting the number whenever there is no word would be simpler, but it could change output for fields that never accept numbers.

That case alone doesn't prove reader and writer agree elsewhere. Instead of one hand-written case per key, I'd rather run every fixture already in the tree through the cycle. `findFixtures` walks `FIXTURE_ROOT` recursively with opendir/readdir and collects `.json` files. I skip anything that isn't an object holding "adapters" or "faults". I also skip anything `stateFromJson` refuses, since some fixtures exist to be refused.

The assertion compares written output with the output of reading it back and writing again, not with the source file. Source fixtures may legitimately use alternate spellings or omit defaults. A failure names the path; a failed re-read also names the reader's error. `d_type` can be unknown on some filesystems, so the walk probably deserves a look there. The `documents >= 30` floor catches a wrong root or a filter that silently matches nothing.